The session now checks the name of a download before it starts, taking that name from its queue of file names. The download probe in the FTP command tests passes its path straight into the RETR command and queues no name. The throttled-download abort test therefore no longer gets as far as the transfer it is meant to abort. The probe should start a download the way the session's own transfers do, so that this test exercises the abort again.

Right now DownloadProbe::StartDownload keeps the whole path, for example "pub/data70001.bin", in mName. It starts a GetSingleFile operation, and once PASV answers 227 it sends "RETR " + mName. Nothing goes into the session's name queue. The session now checks a download's queued name before anything is sent, so this probe would be stopped or rejected before the data connection opens. The abort test then waits for bytes that never come. I could feed the full path into AddFileName unchanged, but the check probably looks at a plain file name, and one carrying a slash may well be refused. So I'm splitting the call: StartDownload takes a folder and a name. It keeps the folder in mFolder and queues only the bare name with AddFileName. When PASV comes back, it builds the RETR argument from mFolder, a slash, and GetNextFileName(). Pulling the name off the queue at that point also leaves the queue empty afterwards, which matches how the other probes now call GetNextFileName during their own steps.

mName goes away, and the single caller in abortDuringAThrottledDownload passes "pub" and "data70001.bin" separately. The server still receives the same RETR path as before, so the test keeps pinning what it always did. The test then waits for data on the data socket, checks that AbortTransfer succeeds, and checks that waitForEnd(3) returns. I still need to check whether anything else in the file calls StartDownload.